The fast path in `dn_normalizer::normalize_plain` handles the DNs that nearly every export holds, but it is now one long loop. Reading an attribute type, rewriting it to its canonical name and folding the value's spaces and case are all interleaved in it, so it is hard to follow and hard to change one part without disturbing the others. I want it split so that the type step and the value step can each be read and reasoned about alone. Its output, and the cases it hands to the full parser, must stay exactly as they are.

Today `normalize_plain` walks the DN one RDN at a time. For the type, it rejects anything that does not start with an alpha, copies the key characters in lower case, and looks the written name up with `find_rewritten_type`. If an alias comes back whose rule is not `matching_rule::case_ignore`, it returns false so the full parser sees the value. Otherwise it overwrites the name with the canonical one when they differ. It then expects `=`, skips spaces, and copies the value up to `,`, `;` or the end. The value is lowercased, outer spaces are dropped and inner runs of spaces become one. Bytes other than spaces that `copy_plain_run` does not take go one at a time through `is_plain_value_byte`, or make the function fail. All of this lives inline in a single loop body.

Nothing is broken. The trouble is that the two steps with real logic sit in the middle of the separator handling. The value step is the subtle one. It computes `bytes_to` one byte past `to` when a space is pending, lets `copy_plain_run` write there, and fills the gap with the space only once bytes follow. The point is that a trailing space is never written. That is easy to miss when it sits between the `=` check and the `,` emission.

I will move each step into its own function in the anonymous namespace next to `copy_plain_run`. They will be `copy_plain_type` and `copy_plain_value`, and each keeps the same "false means the full parser must see it" contract. Neither needs any state from `dn_normalizer`, so free functions fit better than members. They take `dn`, and `at` and `to` by reference, because the caller keeps advancing both across RDNs. I could have each return a new position or a small struct, but references keep the body of `normalize_plain` almost a line-for-line match of what it was, and the moves stay plain to read. The `=` check, the spaces around it and the separator emission stay in `normalize_plain`, since they are what join the RDNs. The bodies move over unchanged. The only rewrite is in the type step, which now returns true early when no alias matches instead of nesting the alias handling in an `if`.

Every edge has to survive the move. These are an empty type, or one starting with a digit or other non-alpha; an alias whose canonical name has a different length from what was written, so that `to` is reset from `type`; and a value that is empty, all spaces, or ends in spaces before a separator or the end of the DN. Both `,` and `;` end a value. A byte in the middle of a value that `is_plain_value_byte` rejects must still return false and not stop early. `copy_plain_run` probably writes past the `run` bytes it reports, with later writes covering the extra. Since I keep the same `to`/`bytes_to` order, that holds as before.

Nothing else should need to change, since the helpers are internal and `normalize_plain` keeps its signature. Separately, the header comment on `dn_normalize_esc` is being expanded to say what it returns and why it carries the server's library name. That comment does not touch this logic.

Tests should pin that output is byte-identical to before across those edges. They should cover leading, trailing and repeated inner spaces; uppercase types and values; an alias rewritten to a canonical name of another length; an alias with a rule other than case-ignore falling back; a type starting with a non-alpha falling back; `;` as a separator; and a non-plain value byte falling back.